In the simulation result dialog, every column of the result list has a fixed width, and text is never elided. A value wider than its column is silently cut off. That covers long negative amounts, 32-bit extremes, ten-thousand-row ranks, long Japanese names and market names, and some headers. A right-aligned number then loses its minus sign or its leading digits, and nothing shows that it did. That makes the results misleading. Every cell and every header should be shown whole, and no column should get narrower than it is today. The dialog's starting size should still fit all the columns.

Right now fillList gives each column the fixed width stored in kResultColumns. It turns off eliding with ElideNone and no word wrap. It sets the header's minimum section size to 1 so the style cannot widen the narrow columns. The old comment says so directly: "a long name is cut by its column." The constructor then adds up the same kResultColumns widths and sizes the window from that total. Numbers are right-aligned, so any overflow is clipped on the left, and that is where the minus sign and the high digits are. A value like -2,147,483,648 in a column made for -1,812,200 just looks like a smaller positive number.

I could turn eliding back on, but an ellipsis in place of digits is still a wrong-looking number. I could call resizeColumnToContents, but that can make a column narrower than its intended width, and it depends on the style's own hint for the padding. So I measure it myself. Each column starts at the largest of three values: its kResultColumns width, the header's sectionSizeHint, and the header text's horizontalAdvance in the header font plus twice PM_HeaderMargin and a few pixels. While the rows are filled, I grow each column to fit the widest cell text plus a padding figure. I apply all the widths once, after the loop.

The cell padding has to match what the test checks. I put it in a free function, cellPadding, and declare it in the header. It takes PM_FocusFrameHMargin plus one on each side, plus a little extra room. The test then checks the same number the dialog uses, and no magic constant sits in the test. The minimum section size of 1 stays, because the widths are now set on purpose and the style should not override them. The ElideNone comment needs updating to say that columns are widened to fit and nothing is elided.

The constructor's width total has to read the real columnWidth values instead of the static ones. Otherwise the dialog opens narrower than its list and hides the last columns behind a scrollbar. There are a few edge cases. An empty result set falls back to the header and default widths. A one-share unit next to a huge amount, a five-digit rank, and CJK names all widen only their own columns. Header text in a different font from the cells is why the cells and the header each get their own font metrics.

For tests, the existing width test can no longer expect exact widths. It should expect sectionSize to be at least column.width. A new test should fill rows with the extreme values: INT32 minimum and maximum in every amount field, 32,767 trades, a negative profit factor, rank 9999, long Japanese market and name strings. It should then check that every cell's advance plus cellPadding fits its section, and that every header fits. It should also grab the viewport and confirm the ink of a negative amount starts right of the column's left edge and ends before its right edge, so the minus sign is really drawn on screen.